Every paragraph decoded from an HWP record allocates a fresh string for its text and then throws it away once the paragraph is emitted. This happens in both body lists and table cells. On large documents that means one heap allocation per paragraph. Text storage should be reused across paragraphs, and the extracted output must stay exactly the same.

Right now, each time a HWPTAG_PARA_TEXT record comes in, decode_para_text builds a ParagraphText with an empty string. That happens in walk_list for body and control lists and in parse_cell for table cells. Once the paragraph is flushed, open.reset() destroys the OpenParagraph, and its string's capacity goes with it. I want one spare buffer that lives in the walk context. decode_para_text will take that string by value, move it into out.text and clear it, so that the capacity survives while no old characters leak into the new paragraph. Every place that used open.reset() should then call a close_paragraph helper instead. The helper should hand the open paragraph's text back to context.spare_text before it resets the optional.

That helper probably needs to be written. It has to do nothing when open is empty, and it has to handle text that emit_paragraph or flush_paragraph may already have moved from, which most likely leaves it empty but still valid. The three reset sites are flush_open, flush, and flush_cell. I am routing all of them through one helper rather than recycling inline, so that no path skips the handoff. A test should decode a long paragraph and then a short one in the same list and check that the short one's text is exactly its own. It should run the same check inside a table cell, and it should check that extraction matches the existing golden output.